The include block at the top of the main frame source is out of alphabetical order. QShowEvent and QTime sit ahead of QMdiArea, and several app/, gui/ and platform/ headers are shuffled. That makes merges noisy and duplicates easy to miss. Sort the includes within each group without changing behaviour.

The CMainFrame source groups its includes into Qt system headers and then project headers. Within those groups the order has drifted. QShowEvent and QTime come before QMdiArea, app/OutputList.h and app/Colours.h are out of place, and gui/comm/QtAcquisitionUi.h sits among the platform/ headers after platform/Registry.h. A similar drift exists in another source, where app/AcquisitionUi.h sits among the comm/ headers. I want to sort that file in the same pass so both files follow one convention.

I'll keep the existing blank-line grouping and sort each block by its quoted path. That's simpler than regrouping by module, and it matches the alphabetical order the blocks mostly already have. No header is added or dropped, so the set of declarations stays the same. The one risk is a header that quietly depends on another being included first. Reordering could surface that as a build error, so a clean compile of this translation unit is the real check. There's no behaviour for a test to pin down.